The file-error causes (access denied, disk full, cannot open) are built in two places: once for safe writes and once for the journal code. The two copies can drift apart. I want one shared wording so that every file error message gives its cause the same way.

Today the safe-write source keeps nedenOf in an anonymous namespace. The journal code has its own causeOf, and its switch is identical. Both map PermissionsError, ResourceError and OpenError to Turkish text with the English in brackets, and anything else falls back to errorString(). Since the two copies are separate, a wording fix in one would quietly leave the other behind. I'll take the helper out of the anonymous namespace and declare it in this header next to DosyaHatasi, as a free function taking a const QFileDevice&. Only a forward declaration of QFileDevice is needed, which keeps Qt's file headers out of the header. An alternative is a static member of DosyaHatasi, but the journal code only wants a QString cause and builds no DosyaHatasi, so a free function fits better.

The journal code then drops causeOf and calls the shared function everywhere: syncData, remove, rewrite, commit and append. That source probably needs to include this header; I still need to check. The text the function returns must not change, so a test should check the access-denied and disk-full messages from both paths.